The quality setting (standard versus high) lives in HighQuality.h together with the oversampling machinery. Code that only needs to read or pass the setting, such as the settings layer and the render tool, has to pull in the oversampler just to name it. The setting belongs with the other engine settings, so those users can depend on the settings header alone.

Right now HighQuality.h declares the Quality enum (standard = 0, high) next to the oversampling factors and the oversampled stage. It also includes TriangleFold.h, even though the fold and its antiderivative are defined there, not in HighQuality.h. Anything that names Quality, such as tests that call setQuality or the settings code, therefore drags in Oversampler.h and TriangleFold.h. I'm moving the enum with its comment into EngineSettings.h, beside BreadMode and the other settings enums, and keeping its values so that existing state and indices don't change. HighQuality.h then includes EngineSettings.h, so its current users still see Quality.

I'm dropping the TriangleFold.h include from HighQuality.h. Any file that used the fold through that include, such as the DSP test, now needs to include TriangleFold.h itself. I still need to check whether anything else relied on that transitive include. Users of Quality that have no other reason to see the oversampler, like the golden-output test, should include EngineSettings.h directly. Behaviour is unchanged. A golden test that renders high quality through both the vector kernels and the scalar path, and compares hashes, would pin that down.